A recent tone's name or creator can hold Unicode directional controls such as a right-to-left override. In the recents popover the override can currently spill out and reorder the text shown around it. The popover should show each name and creator as an isolated run so it cannot affect its surroundings, while the stored recents keep exactly what was recorded.

The recents popover's list model presumably hands the recorded name and creator straight to the view, through Qt::DisplayRole and RecentTones::CreatorNameRole. So a name like "Lead" followed by U+202E leaks its override into whatever is drawn after it. The same need appears in the card, drawer, board header, tone menu and now-playing bar. I want one shared display helper rather than ad hoc fixes in each view. It wraps text in FSI (U+2068) and PDI (U+2069). A closing PDI ends any embeddings or overrides opened inside the run, so wrapping alone handles RLO and RLE. The edge cases are unmatched isolate initiators, which need their own closing PDI, and a stray leading PDI, which should be dropped.

The isolation happens only where text is shown. If I rewrote the recents store, the names and creators would be altered, and later display and editing would be corrupted. For this popover, the test records a tone whose name holds RLO and whose creator holds RLE. It runs QAbstractItemModelTester over the model and checks both roles. It also checks the names helper, which probably reads the display role, and confirms that recents.items() still returns the raw name.